When a player picks "Load Game" on the hero selection screen and the save file is damaged or from another version, nothing visible happens. The engine stays out of a game, and the hero selection is simply redrawn, so the player cannot tell whether the click registered or why no game started. I'd like a message box over the hero selection saying the game could not be loaded and giving the likely reasons. While the box is up it should block the screen beneath it, and its OK should dismiss it, after which Cancel and Exit keep working as before.

Today the menu action for the fourth hero-selection entry calls startGameFromSave("save.sav") and ignores the result. When the engine refuses a damaged save, the menu stops drawing for that frame and then comes back unchanged. The existing SaveAndLoadTest checks that the load was attempted once, that selhero.pcx is drawn again and that Cancel and Exit still work, so this silent failure is what the test currently pins down.

The fix belongs in that action. The result of startGameFromSave needs checking, and on failure the action shows a message through the GUI manager's dialog stack. I plan to reuse the existing showMessage path rather than draw a special banner in the menu. That way the box gets the same look, input capture and OK handling as every other dialog. The menu handler only reaches the engine, so I get the GUI manager from the engine and dynamic_cast it to GuiManagerImpl. If the cast fails, for example under a test engine without a GUI, nothing is shown and nothing crashes.

For the test, the fake engine must expose the GUI, so the test sets harness.engine.gui to the GuiManagerImpl under test. After the failed load there should be exactly one dialog on the stack. Its header should read "Could not load game" in gold, followed by "The save file is damaged" and "or from another version" in white. The narrow box sprite should be drawn once, at the position that CharacterDialoguePopup::boxBounds(false) gives.

The test also has to cover input. While the box is up, an Accept action and a double-click on the load entry should leave loadedSaves at one entry, so no second load can sneak through underneath. Pressing Return should close the dialog, and still no load should follow. The existing part of the test that clicks Cancel and Exit then runs as before, showing the screen recovers once the box is gone. This also needs the include of the popup header in the test file.